When an item code is renamed, the loop that rewrites every table column referencing the old code should release each update statement as soon as it has run, instead of leaving query state open across iterations, so the rename stays clean and predictable when many references are touched.

Right now renameItemReferences walks itemReferences() and, for each table and column pair, builds an update setting the column from :old to :new, running it through db.execute with both values bound. I want each of these statements prepared and then explicitly finished once it has run. That way nothing is left active on the connection while the next reference table is updated, and it probably matters inside the surrounding rename transaction too. db.execPrepared appears to return a query object I can call finish() on directly. I still need to check that execute and execPrepared report errors the same way, so a failed update is not swallowed silently.

The bound parameter names and the SQL text stay exactly the same, so the rename semantics do not change. A test should rename a code that is referenced in several tables and check that every reference now holds the new code and none still holds the old one. It should also check that later queries on the same Database succeed afterwards.